The streaming front end works out its memory plan by recomputing the filter's buffer sizes itself: rings, bands, engine slots and transforms. Those estimates drift from what the filter really allocates. Front ends that plan memory need one authoritative upper bound on a filter call's allocation, given the parameters, channel count and thread count.

Today the CLI streaming code has its own columnBytes and engineBytes. They approximate the per-channel rings as 16 bytes per spectrum entry over 2R + 1 rows plus rows computed ahead, and they approximate the in-flight groups and each thread's MiB plus staged columns. To get there they reach into filter/matching.h and filter/transforms.h. Meanwhile checkChannelCount in the filter already sizes each channel's rings, band and accumulators from the real Geometry. So the real layout lives in the filter, and the copy in the front end is a guess that goes stale whenever the filter changes. Patching the CLI formulas would keep two sources of truth. I would rather have the filter export filterMemoryBound next to checkParams, built from the same per-channel and per-thread pieces that checkChannelCount uses. The front end then asks the filter instead of repeating it.

The edge cases are these. Parameters that checkParams refuses, or a channel count below 1, should give the largest value, so that a planner never under-reserves. Sums should saturate rather than wrap. A single thread uses one results slot, and threads > 1 use 2t + 2. FFTW plans are counted as a MiB per thread. Tests should check three things: the bound is at least what a profiled run actually allocates, it grows with channels and threads, and invalid input gives the maximum value.